The hosted and standalone playhead polling each define their own 33 ms interval, and the code that collects each track's MIDI-out offsets from an app-play configuration is written out twice, once for each mode. The two copies can drift apart. Hosted and standalone play should share one interval value and one offset-collection routine, so both modes behave identically.

Right now StandaloneAppPlay has an anonymous-namespace kPlayheadTimerIntervalNanoseconds set to 33'000'000 and a local midiOutOffsets helper. StoreLink's hosted polling keeps its own kPollIntervalNanoseconds with the same value, and pushHostedAppPlayConfiguration builds the offsets vector inline. Nothing ties the two intervals together, and the two offset loops are identical, so a change to one would silently leave the other behind.

I'll put the interval on StoreLink as a public static constexpr, since StoreLink already owns hosted polling and the standalone player holds a reference to it. Both timers can read the same value, and its comment will say it covers hosted and standalone alike. midiOutOffsets moves next to buildAppPlayTrackConfigs and gets a declaration beside AppPlayConfiguration, so both callers link to a single definition. The hosted path still checks for the hook before computing offsets. Behaviour is unchanged: same 33 ms period, offsets in track order. A test should check that midiOutOffsets returns one entry per config, in order, including an empty configuration.